The peak limiter tests only cover short over-range runs and the last few samples, which are hard clipped. Nothing checks what happens to a wide over-range half-wave. Such a peak should be reshaped by a smooth curve that meets its flanks and touches the limit once. When no such curve stays under the limit, the peak should be capped by a rising shape blended into its flanks, not flattened. I want tests that fix these shapes against an independent reference, so a later change to the limiter cannot quietly turn wide peaks back into clipped plateaus.

The existing tests exercise `LimitPeaks` on short runs. They expect runs of a few samples, and anything in the last five samples, to be hard clipped to `kMax`/`kMin`, with the return value counting the limited peaks. That covers only one branch of the limiter. For a long over-range stretch it probably fits a curve instead of clipping, and nothing pins that curve down. A regression that falls back to clipping, or fits a slightly wrong curve, would pass today.

I'll add two tests built on the existing `halfWaves` helper. Each derives its reference from the input rather than from hardcoded numbers. First I find the over-range run and its centre, `first + (run - 1) / 2`. Then I walk outward from the centre to the first sample under 0.9 of the limit on each side, giving the stretch `[a, b]`. Hardcoded expected samples would be shorter, but they would be opaque and would break on any harmless change to `halfWaves`. Deriving the reference states the rule itself.

For the wide half-wave (60 samples at 1.1 × `kMax`), the reference is a quintic in normalised position `u = j / span`. It has six conditions: it passes through the two outer samples at each end, equals 1 at the peak position `p`, and has zero slope there. When the run length is even, `p` sits half a sample past the centre. The conditions give a 6 × 6 linear system. I'll solve it with a small Gaussian elimination with partial pivoting in an anonymous namespace. That is enough for a system this size and avoids pulling in a matrix library for a test. I evaluate the quintic with Horner's rule. I also assert that it stays within 1.001 of the limit, so the test itself confirms this is a curve the limiter should accept. Each sample in `[a, b)` should match `min(kMax, v * kMax)` within 0.05. Every sample of the first 60 outside that range must be bit-identical to the input, and the return value must be 1.

The second test uses 32 samples at 1.2 × `kMax`, where the quintic overshoots and the limiter must fall back. Here the reference is two parabolas. Each rises from its end of the stretch, starting at the lower of that end sample and 0.9 × `kMax`, to `kMax` at the run centre, and is clamped at zero. Each is blended in from its end with a weight that grows linearly over a reach. The reach is half the distance from that end to the centre, at least 0.5, and at most a quarter of the stretch. The blended value is then capped at `kMax`. I'll assert `c - a <= 9` so that this case really hits the plain parabolas. Wider stretches probably take a different, flat-topped variant that this reference does not model. I'll also check that sample `a + 1` differs from the bare parabola, so a version without blending cannot pass.

There are edge cases to get right in the reference. The even-run half-sample offset matters in the quintic but not in the parabolas, which centre on the integer `c`. The split between left and right blends uses the midpoint `a + (b - a) / 2`, not `c`. The `min(h, end)` guard never changes the start, since the walk only stops at an end sample already under the threshold. The tolerance of 0.05 absorbs the float/double difference without hiding a wrong shape.

Beyond the tests, the file probably needs `<cmath>`, `<algorithm>` and `<utility>` for `std::pow`, `std::fabs`, `std::min`/`std::max` and `std::swap`, if they are not already included. I still need to check that the limiter's fallback and blend rules match this reference. If they don't, the limiter needs the matching change.